The certificate tool passes the peer type around as a bare value. Its keyword and its event ids are looked up through separate helpers, one of them by index arithmetic. Every command repeats these lookups. The type itself should answer them, so the messages and journal events stay correct and the lookups are not open to off-by-one mistakes.

Right now Install reads arguments.type.value as an ivo::CertificateType and turns it into its keyword with the free function TypeKeyword. The query, remove and set commands do the same, and so do the refusal helpers, the slot reader and the judge code. JournalRemoval is worse: it indexes kCertificateTypeIds with type - 1. That silently assumes the enum numbering starts at one and matches the table order. I want a peer-type value that carries keyword() and ids() itself. Then no caller does arithmetic or reaches for a helper. I prefer this to keeping TypeKeyword and adding a matching ids helper, because that would leave the same free-floating lookups in every file.

The switch touches every user together. That means the Arguments parsers feeding type.value, PeerSlots and StoredCertificate, which I'll build with the type from the start, and the map and set in ReadPeerSlots, which need the new type to be ordered. In Install the keyword then feeds the rest of the function as before. A test should check that each type's keyword() matches what TypeKeyword returned. It should also check that ids() yields the same entry the old type - 1 index did, especially for the first and last types.